Two host programs each carry their own copy of the same stop-signal setup: block SIGTERM and SIGINT, then open a signal descriptor for them. The copies can drift apart. One shared, tested way for every main to watch stop signals is wanted.

Right now this main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask. It then calls signalfd with SFD_CLOEXEC and fails with "cannot watch signals" if the result is negative. The other host's main does the same steps with a slightly different comment and its own failure text. The two copies can only drift, for example if one program later adds a signal or drops the close-on-exec flag. I plan to move the sequence into a platform helper, watchStopSignals, in a new stop_signals header, and have both mains call it. It keeps the contract both callers already check: it returns the descriptor, or a negative value on failure. Each caller keeps its own failure message.

Order matters. The mask still has to be set before any thread starts, so the call stays at the same point in main. In the other program that point is after SIGPIPE is ignored. The helper must block the signals in the calling thread before it opens the descriptor. A test should check that after the call both signals are blocked in the thread. It should also check that a raised SIGTERM shows up on the descriptor and that the descriptor is close-on-exec. Any includes of signalfd or signal headers in this file may then be unused and probably need a look.